The three-line readout in the colour panel is meant to show its value fields lined up in columns. When the text layout drops trailing blanks before centring a line, the fields drift sideways and stop lining up. The columns should stay aligned however each line ends.

Today each of the three lines is drawn with Qt::AlignCenter plus Qt::TextIncludeTrailingSpaces. This relies on the trailing blanks being counted in each line's width. `field()` pads every value to three characters with leftJustified, so the padded lines are meant to be the same length. If the layout ignores the trailing blanks anyway, each line is centred on its visible width instead. A line whose last value has fewer digits then moves right, and the columns no longer match.

Since the padded lines are equally long, centring each one is the same as centring the block with the lines flush left. So I draw them with Qt::AlignLeft | Qt::AlignVCenter, which keeps vertical centring. I keep Qt::TextIncludeTrailingSpaces because it does no harm here. Flush left is only centred if the rectangle handed to drawText is sized and placed around the text, so I still need to check how that rectangle is built from kMargin. Alignment also assumes a font where blanks and digits have equal width, which needs a look. A test should draw values with one, two and three digits and check that the fields start at the same horizontal position on every line.